Choosing a file to open or save is not yet routed through the message sink, as message boxes already are. As a result, a scripted run of the windows cannot see or answer file dialogs, and those dialogs cannot be kept off screen. The Qt sink should be able to show a real open or save dialog from a request that carries a title, starting directory, wildcard filter, default suffix and initial name. It should return the chosen path, or report that the user cancelled.

Today the Qt message sink only implements Show. It maps a Message onto a QMessageBox and turns the button pressed into a MessageAnswer. There is now a free ChooseFile that forwards to the installed sink, and the script driver answers file requests by printing "dialog: TITLE" and taking the next answer. So the interactive Qt sink needs its own ChooseFile, one that really asks the person. I build a QFileDialog on parent_ rather than calling the static helpers. That way I can set the accept mode and file mode from FileRequest::Mode, where Save gives AnyFile and Open gives ExistingFile, apply a default suffix, and preselect initialName when it is not empty. I return false when the dialog is not accepted or selectedFiles() is empty; otherwise I return the first selected path.

The filter arrives as an AString in a "Name|*.a;*.b|Name2|*.c" style. Qt wants "Name (*.a *.b);;Name2 (*.c)". A small NameFilter helper converts it by walking the parts in pairs. A trailing unpaired part is ignored. If a name already contains a parenthesised pattern list, everything from the '(' on is cut off so the patterns do not appear twice. Empty patterns between semicolons are skipped. The default suffix is lowercased because Linux filenames are case-sensitive. The source file swaps QString for QStringList, which pulls in QString anyway, and adds QFileDialog.

The header probably has to declare ChooseFile and NameFilter. A test should pin down NameFilter on several pairs, on a name that carries its own parentheses, and on an odd trailing part.